The picture kernel benchmark registers every form of each kernel table, at each level the machine supports, through a helper that lives only inside this benchmark file. The helper also hardcodes milliseconds as the reporting unit. Other benchmarks that want to time kernel tables level by level would have to copy that loop, and the copies would drift apart. I'd like the per-level registration to be shared, so any benchmark can use it and pick its own time unit. This benchmark's behaviour and output should stay exactly as they are now.

Today this file defines a local template, RegisterTable, that takes a KernelTable and a frame lambda. It walks the indices from 0 up to kKernelLevels, skips any level above MachineKernelLevel(), and builds a name of the form "table/level" from table.Name() and KernelLevelName. It then registers a Google Benchmark that calls frame(form) once per iteration followed by ClobberMemory, and hard-sets the unit to kMillisecond. Nothing in that loop depends on picture kernels specifically. It only needs the generic KernelTable interface, so it belongs in a shared place.

The real need is reuse. Another table-driven benchmark, perhaps one for audio kernels or with smaller workloads, would want the same "form earns its place against the level below" structure. A frame-sized workload like this one reads naturally in milliseconds, but a smaller one would want microseconds or nanoseconds. That is why the unit can't stay baked in. The shared helper takes it as a parameter.

I'll move the helper into a shared bench header, bench/kernel_tables.h, under the kinetra::bench namespace. It keeps the same signature, except that a benchmark::TimeUnit goes between the table and the frame. I considered a default argument of milliseconds, which would leave these call sites untouched. I prefer making the unit explicit: the helper is now shared, and no single workload size is the obvious default. I also considered having the helper return the registered Benchmark pointers so callers could set the unit themselves. That pushes the loop back onto every caller, which is the duplication I'm trying to remove.

In this file I add a using-declaration for kinetra::bench::RegisterTable and a local constexpr kUnit set to benchmark::kMillisecond. Every call gets kUnit as its second argument, which keeps the reported unit unchanged. The direct include of benchmark/benchmark.h and <string> can go, because only the helper used std::string. The new header probably has to bring in benchmark.h itself, since kUnit's type and the lambdas' behaviour depend on it. I should confirm that, and also check that the header pulls in the declarations for KernelTable, KernelLevel, kKernelLevels, MachineKernelLevel and KernelLevelName. Otherwise, including it on its own from a different benchmark won't compile. The build rule for the benchmark target also needs the shared header on its path or as a dependency. That needs a look.

Edge cases carry over unchanged. Levels above the machine's level are skipped, not registered, so the benchmark list stays honest on older CPUs. Each form is captured by value at registration. The frame lambdas here capture nothing and only touch function-local statics, so copying them into the registered closure is fine. The name string is built per level and passed as c_str() to RegisterBenchmark, which copies it, so the temporary's lifetime isn't a problem in the shared version either. I'll keep the wording of the file comment describing the benchmark as is.

There isn't a unit test for benchmark registration. The check is that the binary still lists the same "table/level" names for kBlendRowNarrow, kBlendRowAbove, kToRGB, kToYC, kMaskOfBlock, kMixRows, kMixColumns and kTurn. It should still report them in milliseconds and still omit levels the machine lacks. A second caller of the shared helper using a different unit would confirm the parameter actually takes effect.